When several decos run at once from one command, their output lands in the same stdout and stderr with nothing to tell the lines apart. A message or log line could come from any port. The animated progress bar also breaks when several jobs draw it on one terminal at the same time. Each printed line should show which deco it belongs to, and progress should appear as ordinary lines rather than a redrawn bar, so an unattended multi-port run stays readable.

ConsoleHost writes log lines to out_ in PrintLine and messages to err_ in Message. It also writes progress to err_. When barOnTerminal_ is true, that progress is a redrawn bar cleared with "\r\033[K". Otherwise it prints a plain "progress N%" line every PlainProgressStep percent. barOnTerminal_ is set once in the constructor from isatty on err. A batch run creates one ConsoleHost per port thread, all sharing the same FILE pointers. The output then interleaves with no origin, and on a terminal each host fights over the same bar line.

I'll give the host an optional line prefix, set through SetLinePrefix. Every line it emits starts with that prefix: PrintLine, Message and the plain progress line. PrintLine now writes the prefix, the line and a newline in one fprintf instead of separate fputs/fputc calls. Setting a prefix also forces barOnTerminal_ to false, which puts progress into plain-line mode. A per-host bar can't share a terminal row with other hosts. The setter takes mutex_ because the output paths read these fields under it. The prefix defaults to empty, so a single-port run behaves exactly as before. OnRecord still receives the unprefixed text. That's probably right for reports, but the batch code should be checked for whether it expects port tags there.

A test should check several things with a prefix set. PrintLine and Message output start with the prefix. Progress prints only at multiples of the step, as "<prefix>progress N%". No "\r" escape appears even when err is a tty. With no prefix, the output should be unchanged.